Drawing an individual from the pool walks one more level of the sum tree than it needs to when the species count is just past a fan-out boundary. For example, 257 to 512 species take three levels. Draws are the hot path, so pools of that size should cost two levels per draw.

Today IndividualPool lays its running sums out as a tree of kFanOut-wide nodes. The code building it in Assign divides the node count by the fan-out until one node is left. Once the bottom level has a little over kFanOut nodes, a whole extra level appears, holding a single root over just two nodes. Every draw then pays for a level that does almost nothing. I could raise the fan-out everywhere, but that makes every node scan wider. Instead I let only the root be twice as wide, 2 * kFanOut sums, whenever it would sit over more than kFanOut and at most 2 * kFanOut children. That saves a level while keeping the inner nodes at their usual width.

The header keeps a flag, wideRoot_, and a helper, LanesAt, that tells the building loop how many lanes a level has. The unused lanes past the last child still repeat the node's total. Beyond the header, several places have to learn about the flag. Assign must reset it on every call, and CopyFrom must copy it. The draw Shape in PoolDraws must carry it. The descent in PoolDraws::One must scan the root as two fan-out halves, and I still need to check that this holds for the Depth-limited path too. Tests should pin the boundary species counts on both sides, for example 256, 257 and 512 with a default kFanOut of 16. They should check that the tree has the expected number of levels, that the rank a draw falls into is correct, and that sums are decremented correctly across both halves of the root.